When the backup program runs unattended, for example from a scheduler or a service, the session around it is often half-broken. WAYLAND_DISPLAY may point at a live socket that this Qt build cannot use. XDG_RUNTIME_DIR may be owned by another user, have the wrong mode, or not exist. In those cases the run should still finish the backup offscreen, report success and exit with status 0, and leave standard error empty. Platform or runtime-folder noise on stderr makes schedulers report failures and buries the real messages.

An unattended run only writes to stderr when `frmCopia::endIfNobodyCanWait` has a reason to report, and today it does that with raw `std::fputs` calls. The session environment can also make Qt complain. With an unusable Wayland socket and no Wayland platform plugin, the platform lookup can warn before falling back. With a bad runtime folder (wrong owner, wrong mode or missing), Qt's standard paths code warns too. For a scheduled job those lines look like failures even though the backup itself works. What I want pinned down is the outcome, not the mechanism: whatever the environment holds, an unattended run goes offscreen, succeeds, and stderr stays empty.

I am writing this as a data-driven test over four cases rather than four separate tests, because the job, the run and the checks are identical and only the environment setup differs. Each row gets its own temporary runtime folder set to owner-only permissions and passed through `Options::environment` as XDG_RUNTIME_DIR. The rows then spoil it in their own way. The Wayland row binds a `Listener` on `wayland-0` inside that folder and sets WAYLAND_DISPLAY. The owner row chowns the folder to uid and gid 65534. The mode row opens it to group and other. The missing row points XDG_RUNTIME_DIR at a path that does not exist. The job is a minimal one: a single empty data file zipped into the temp dir. The checks are exit code 0, an empty `err`, and the success banner in `out`.

There are two edge cases. If the machine actually has Qt's Wayland plugin, a live socket that is not a real compositor would test something else entirely. So the Wayland row looks for any `*qwayland*` file in the platforms plugin folder from `QLibraryInfo` and skips when it finds one. The owner row asserts that `chown` returns 0, so it depends on the test process being allowed to give the folder away. That needs a look where these tests run.

Besides the test, stderr output in the program should go through one place. `endIfNobodyCanWait` should use the shared `StandardStreams::writeErrorLine` helper instead of bare `fputs`, so error writing is consistent and easier to control. While touching the status text, the file names that `RunSequence` puts into the status line (in `ArchiveFiles` and `Zipador_ZipProgress`) should go through `RunLog::escaped`, like other logged text probably already does. How the platform choice and Qt's runtime-folder warnings are kept off stderr in headless runs still needs checking in the startup code. This test is what will hold that behaviour in place.